The JPEG image class should stop offering a grayscale option. Quality should be its only encoding setting. Today a grayscale flag travels with every image. It is copied on assign, passed to the encoder and tracked to decide whether saved bytes are out of date. This adds state and interface for a choice the class should no longer expose. The public read-back of compression quality should also go. Saving must still behave as before for quality changes.

Right now TJPEGImage keeps two pairs of state. The first pair is quality_ and grayscale_, set by SetCompressionQuality and SetGrayscale. The second is bytesQuality_ and bytesGrayscale_, which record what the cached bytes_ were encoded with. encode() passes grayscale_ through to jpeg::encode. Assign copies all of these from another TJPEGImage. SaveToBytes re-encodes when the bytes are empty or stale. Bytes count as stale when bytesQuality_ is not -1 and either setting differs. To drop grayscale I remove the flag, its setter and getter, and its "bytes" twin. That leaves staleness as bytesQuality_ >= 0 with bytesQuality_ != quality_. Loaded bytes (bytesQuality_ of -1) are still never treated as stale. encode() still assigns bytes_ only after a successful jpeg::encode, so a failure leaves the old bytes in place. I also drop the CompressionQuality() getter from the header, as asked.

The encoder call loses its trailing grayscale argument. Whether jpeg::encode keeps that parameter with a default or drops it entirely still needs a look. So do any callers of SetGrayscale, Grayscale or CompressionQuality elsewhere, which would stop compiling.

Tests should pin down the following. Changing quality after an encode makes SaveToBytes produce fresh bytes, and saving again without changes returns the same bytes. Loaded bytes come back untouched. Assign from another JPEG carries over the image, bytes and quality.